The quick pre-filter that lets a book skip lines without a chapter heading lets through every line that starts with an ASCII letter. In large texts, lines like "Codename: sid" or "verbose = 0" still go to the full heading parse. Those lines should be rejected early when they surely open with no Latin heading word. Real headings like "CHAPTERS", "vol. 3" or "side story 1" must still pass.

Today chapterHeadingOf holds its Latin counter words (chapter, volume, vol, book, part) in a function-local static array. The cheap byte-level check, mayBeChapterHeading, can only say yes for any letter-led line that passes its ending test. I want a second check that can reject a line whose leading ASCII run cannot be the start of any Latin word the full parser reads. That means both these counters and the Latin part words of partWordAt. So I move the counter array to file scope in an anonymous namespace, where chapterHeadingOf and a new mayOpenLatinHeading can share it. The new check walks the counters with mayBeginWithWord and then falls back to mayBeginWithLatinPartWord.

The check has to be conservative. A non-ASCII letter such as "Boo\u212A" or "P\u00E1rt" must count as a possible match, because case folding beyond ASCII is left to the full rule. Text that ends before the word does is also a possible match, since the caller passes only the first ASCII characters. Tests should pin both rejections ("Bruce Perens", "perl -pe ...") and these conservative passes.